On Windows, waiting on a socket changes whether it blocks, and the wait restores blocking mode by guessing from the awaited event rather than from the socket's real mode. A socket should come out of the wait in the same mode it went in, whatever event was awaited.

Right now waitForWake watches the socket with WSAEventSelect, which makes it non-blocking. Afterwards it turns the watch off and, only when the event was kReadable, puts the socket back to blocking with ioctlsocket. That treats "watched for reading" as "was blocking" and "watched for writing" as "was non-blocking." The guess fails both ways. A socket the caller set non-blocking and then waits on for reading comes back blocking. A blocking socket waited on for writing stays non-blocking and then reads "nothing yet" as an error. Windows gives no way to query a socket's blocking mode, so I have to record it myself.

setBlocking already goes through Platform. I'll have it keep a set of the handles it made non-blocking, updated only when ioctlsocket succeeds. The wait then restores blocking unless madeNonBlocking says the socket was non-blocking. setBlocking can run on any thread, so the set needs a mutex. closeSocket must drop the handle, because Windows can reuse it for a fresh socket, which starts out blocking. The new query also needs a declaration wherever the Platform functions are declared; that still needs a look. Tests should cover three cases: a non-blocking socket waited on for reading stays non-blocking, a blocking socket waited on for writing returns to blocking, and a reused handle after close counts as blocking.